Printing or exporting a long report gives no sign of progress, and it cannot be stopped once it starts. The user needs to see how many pages are done out of the total and be able to cancel. A cancelled run must be reported differently from a failed one: a half-written output file should be discarded quietly, with no error shown. Building each page also should not look up the same data fields again for every page.

Right now `QuickRep::print` returns a plain bool. It means false only when the painter cannot begin, and it has no way to report progress or stop partway. Within `Layout::page`, every DBText item calls `rows_->column(it.DataField)` again on every page. A long report therefore repeats the same name lookups many times. The existing `fieldCols_`, kept "by visiting order", does not help that lookup.

I'll change `print` to take an optional `std::function<bool(int done, int total)>` and call it after each page. A false answer stops the run. The result becomes a three-way enum: Printed, Cancelled, or Failed. Failed also covers a page that cannot be started. The callback defaults to empty, so existing callers only have to adapt to the enum. What reaches the device before a cancel is the caller's to throw away. The preview dialog will probably write PDFs under a temporary name for exactly this reason.

For the columns, I'll resolve them once in `layout()`. They go into an array indexed by band type, with one entry per item of each enabled band, and -1 for anything that isn't a DBText. `page()` will check bounds on that index, so a band with no entries just gets -1. I'm also noting in the header that several pages should share one PagePainter, since `paintPage` now hands its work to it.

Tests should cover several things. Cancelling after page k must leave exactly k pages and return Cancelled. The callback must see each done count against the correct total. Texts built from the cached columns must match the earlier output, including a field name that doesn't exist.